The sources do not match the project's formatter style. Trailing comments are aligned inconsistently, and some long lines and short switch cases are laid out by hand. Running the formatter over the tree should leave no changes, so that real edits stay readable in review.

In this header, the trailing comments on the Fault members use uneven spacing. at, code, error and bytes have their comments one column further left than delayMs does. In the Board's private members, hangMs_ has two spaces before its comment where its neighbours have one. Nothing is wrong semantically; the file just isn't what the formatter produces. I'll line those comments up as the formatter wants and change no declarations, defaults or comment text.

The same formatter pass touches other files too. It rewraps long conditions and calls at the column limit, folds short case labels onto one line, splits adjacent string literals in the tests, and expands empty constructor bodies. All of that is whitespace and line breaks only, so behaviour stays the same. No new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing to change.